The backup-name test uses a sample name, "TK 3107/UHF", that looks like a real commercial radio model number. A made-up name would keep a third party's product out of our test data. The test should still cover exactly the same sanitising cases as it does now.

The first expectation in the NamesAreSafeOnEveryFileSystem test feeds SanitiseNamePart a string that looks like a real product model. The function itself is fine. The string only shows that spaces, the slash and the run ": \"" each become a single '-', and that the closing quote and the trailing "*?" are dropped. So this is purely a change to test data, and the sanitiser stays as it is.

I am choosing "RX 9000/UHF: \"pro\"*?" because it has the same shape as the current string: letters, a space, digits, a slash, a colon followed by a space, quoted text, and wildcard characters at the end. It therefore exercises the same separators and the same dropped characters. The expected result becomes "RX-9000-UHF-pro", following the same pattern as before. I leave the other expectations untouched: the "..\\..\\etc" traversal case, the '_' case and the control-character case. The test should still pin down that runs of unsafe characters collapse into one dash and that nothing is left at the end. I will also check whether the old name appears anywhere else in the tests.